Several benchmarks and tests each build a fake lottery history in their own way: a seeded random generator, seven distinct numbers from 1 to 59 per draw, and a date stepping between Wednesdays and Saturdays. The copies differ in small ways and are easy to get wrong. I want one shared, deterministic way to make such a history, so every caller gets the same shape of data from a draw count, a start date and a seed.

In SyntheticHome the constructor seeds a std::mt19937 with 20160305. It starts at 34657, which is Saturday 19.11.1994, and alternates steps of 4 and 3 days. It rejects repeated numbers with a bitmask over uniform_int_distribution(1, 59), writes each draw through TZiehungsDatei, and finally stores the loop's date in m_last. The other callers do the same with a different seed and start, use random() % 59 with a find-based duplicate check, and start on a Wednesday with steps of 3 then 4. A shared generator taking a count, a start date and a seed replaces all of them. It has to work out the 3- or 4-day gap from the weekday, not from the index parity, or this Saturday start lands on the wrong days. That needs a check.

There is one subtle point here. The old m_last is the date after the final increment, so it is one step past the last written draw. Taking draws.back().Datum gives the last real draw instead. I need to look at what m_last feeds and confirm the last draw is what it means. With a count of zero, m_last keeps its initial value. The numbers themselves will change, which is acceptable for benchmarks. A test should pin down several things: the same seed gives the same draws, each draw has seven distinct values within 1 to 59, dates fall only on Wednesdays and Saturdays, and they strictly increase from the given start.